When a global section of smb.conf has a line that begins with a carriage return, for example "\rworkgroup = STALE", the library treats the whole line as blank. It skips the key on that line. The server, however, reads that key, so a stale value survives after the library sets the key and can win over the new one. Such lines should hold a key like any other line, so the value the library sets is the one the server reads.

CommentOrBlank finds the first character that is not a space or tab. It then calls the line a comment or blank if that character is '#', ';', '\n' or '\r'. A line starting with '\r' therefore counts as blank, and any key written after it is invisible to the section reader. Setting workgroup then leaves "\rworkgroup = STALE" in the file, while testparm and the server still see that key. The fix is to treat '\r' as leading whitespace, like space and tab, by adding it to the find_first_not_of set and dropping the '\r' test on the found character. A line made only of '\r' now gives npos and stays blank, and "\r\n" stops at the '\n', so real blank lines keep behaving as before. I also want a comment at the function saying that a leading carriage return hides no key. Whatever splits and trims keys after this probably needs a look, to be sure it also skips a leading '\r' when it matches the key name.

For the test, I am extending the case with two [global] sections. The first section gains a "\rworkgroup = STALE" line, and after the change "STALE" must be gone from the file. The existing expectations for workgroup = CORP, security = DOMAIN and no "OLD" stay as they are.